The terminal screen treats every glyph as one character filling one column. It cannot show text whose glyphs span two columns, such as CJK or emoji, or grapheme clusters built from several characters, such as combining marks, emoji with variation selectors, or flags. Such text comes out misaligned or garbled. Wide glyphs and multi-character clusters should be drawn in their proper columns, and the cursor bookkeeping should stay right afterwards.

A Look today holds one char32_t glyph plus attribute bits, and it is compared as one 64-bit word. TerminalOutput::Put assumes every glyph takes a single column. I want to keep Look at eight bytes with unique representations, so I won't put a string in it. Instead, a cluster of several characters gets a code above the last Unicode character, starting at 0x110000. A ClusterCodes table maps each cluster string to its code and back, and the same cluster always gets the same code, so looks still compare as words. A cluster of one character simply stays that character. The codes are only valid until Clear, which the screen probably calls on repaint. For width, I add two attribute bits. kLookWide marks a glyph that takes its column and the next. kLookTail marks that second column, where Put writes nothing. I also add kUnknownLook, a look no real cell has, to stand for a terminal cell whose contents are not known.

Output has to follow. AppendGlyph writes the stored bytes for a cluster code. Put advances by the glyph's width and counts a wide glyph ending at the last column as the last column. A wide cluster is unreliable, because terminals disagree on its width. So I blank the second column first, write the cluster, and then mark the cursor column as unknown. PlainCells and PlainPutCost must reject wide, tail and cluster looks. Tests should check that codes are stable, that a single character gets no code, that Put advances two columns for a wide glyph, that tails return false, and that the cursor is unknown after a wide cluster.